The growth benchmarks check that a reader's cost stays in line with the size of the file it reads. None of them covers large polygons that are not convex, and the triangulation of such polygons is exactly where cost can grow faster than linearly. Add a growth case built from many big concave polygons. It should read the file and then triangulate it, at two sizes four times apart. If cutting these outlines into triangles ever turns quadratic or worse, the items-per-second rate then drops and the problem shows up.

Today the `Growth` benchmark writes a hostile file at size n, saves it as growth.lwo, and reads it back with `lwo_read_object`. For SceneLinks and Surfaces it also converts what it reads. None of the kinds does any triangulation, and none is built from polygons that are not convex: Fan makes triangles round one point, and PolygonChunks makes one-polygon POLS chunks. Triangulation now clips concave polygons into ears, and it has a budget of ear tests: a fixed allowance plus a share per corner of the layer. That is the kind of code whose cost can jump with input size, so it needs a growth case of its own.

I add a `GrowthCombs` kind that uses the hostile generator's `Combs(n)`. That generator makes n combs side by side, each a single polygon of 1022 corners. In the timed loop, once the read succeeds, I call `lwo_build_triangles(read, read->layers)`, count a null result as a failure, and free the triangles with `lwo_free_triangles` before freeing the object. The triangulation sits inside the existing `ok` path, so a failed build goes through the same error reporting as a failed read. Other kinds skip the step, so their numbers stay as they are. Triangulating only the first layer is enough, because the generator writes a single layer.

The base size is 50 combs, which is small next to the other entries, because each comb carries about a thousand corners. At the two sizes four times apart, the time should grow about linearly. If it grows faster, that points to ear tests scaling with the square of the corners per layer, or to the per-corner allowance being set wrong. I also update the header comment and the comment on the sizes, so that both say ConcaveCombs triangulates what it reads. Whether 50 keeps the run short enough on slow machines probably needs checking once it runs.